Page windows of the report are still laid out ahead of need, in the background, while viewing and printing. This costs memory and CPU for pages that may never be shown. Pages should be laid out only when asked for, and a view should still move smoothly between the pages near it.

Right now the class sets two knobs on m_pages. While viewing, viewing() keeps 3 windows and asks for 2 laid out ahead. While printing in order, it keeps 1 and sets ahead to 0. The comment there speaks of windows laid out ahead on every core. I am taking look-ahead out of the page cache, so setAhead goes away and both callers have to stop using it. The cache then holds only the windows that were actually asked for, up to the keep limit. Other callers of setAhead in the project still need a check.

For printing, keep 1 is enough because each page is painted once and then left behind. I fix the comment to say so. For viewing, I raise keep from 3 to 4. Without look-ahead, a view that shows a page or two and moves back and forth needs a little more slack, so recently seen windows are not laid out again. A test should check that printing still paints every selected page in order with a single kept window. It should also check that stepping back and forth across a few pages in a view reuses kept windows rather than laying them out again.